The modify tests leave two behaviours unchecked. First, appending with `PreserveRecordIDs` switched on: a record should keep the ID it was given. The data file's last record ID should rise when that ID is higher and stay put when it is lower. Once preservation is switched off again, the next ordinary append should continue after the highest ID seen. Second, in the pessimistic-locking case, only read and delete against a record another cursor holds are covered today, not modify. A refused modify should raise the lock error and leave the table's files byte-for-byte unchanged. Both need tests so regressions are caught.

The auto-increment tests already show that an explicit value moves the counter and that a failed append puts it back. Nothing checks the record-ID counter when `PreserveRecordIDs` is on. I want a test that appends one ordinary record, then turns preservation on. It appends a record stamped with ID 40 and expects both `RecordIdOf` on that buffer and `DataFile().LastRecordId()` to read 40. Then it appends one stamped with 7 and expects the record to keep 7 while the counter stays at 40. The counter must only move upwards. A low preserved ID that dragged it back would let later appends hand out IDs that are already taken. After switching preservation off, the next plain append should get 41. I finish with `testing::ExpectConsistent` so the indexes are checked too, not just the counter.

In `PessimisticSecondLockRaisesAfterTheRetries`, `mine` holds the lock, and the test only confirms that `theirs` fails on `GetCurRecord` and `DeleteRecord` with `KORALT_RECLOCKFAILED`. Modify is the risky path, because the caller has already changed its buffer before the lock is refused. I set the age to 99 on `theirs`' buffer and expect `ModifyRecord` to raise the same code. Checking the error code alone is not enough. I take a `testing::Snapshot` of the table before the failed calls and compare it afterwards, so any partial write, whether to the data or an index, is caught.

The rest of that test stays as it is: `mine` cancels, then `theirs` locks and deletes. So I also confirm that the failed modify leaves no lock behind that would block the later calls. Transaction coverage for two cursors sharing one directory goes in its own test file, not here.